On the POSIX port, appending text to a file never appears in the winapi call trace, while the Windows build traces a WriteFile for every append. Traces from the two builds therefore don't line up. Appends should be traced the same way, with the bytes actually written.

WriteAppendFile converts the text with TextModeBytes, which applies the CR LF and 0x1A handling the Windows C runtime does in text mode. It then writes the result to a descriptor opened with O_APPEND in one write. If that write falls short, for example on a full disk, it tries the rest. None of this reaches the trace. On Windows each append is a single WriteFile, so comparing traces from the two builds shows a missing call. I'll include the platform/posix/winapi/trace.h header and, when Tracing() is on, call TraceCall("WriteFile", out) once per append.

The trace goes after the conversion, because the translated bytes are what Windows would pass to WriteFile. It also goes before the write loop. Putting it inside the loop would log a retry as a second call, which Windows wouldn't make. The Tracing() check keeps the cost near zero when tracing is off. A test should confirm that one append produces exactly one WriteFile entry carrying the translated bytes. I still need to check what TraceCall expects as its second argument.